The HTTP/2 server side does not bound memory or time for request bodies. Flow-control windows are given back automatically, so many streams together can make the server buffer far more body data than the body limit. While any stream is open, the connection has no read deadline, so a client that opens a stream and then stalls holds the connection forever. Trailers can leak into the request's header fields. A handler keeps running after its stream or connection is gone. Memory held by bodies should stay near the limit, and stalled streams should be reset.

Right now `setup` creates the session with nghttp2's automatic window updates, advertises a 1 << 20 initial stream window and an 8 << 20 connection window. Received DATA is appended to `request.body` until `body_limit` is crossed, and then the stream is dispatched with `body_too_large`. Each stream is limited on its own, but nothing limits the sum: with up to 128 concurrent streams, each can grow to just under the limit, and nghttp2 keeps reopening the windows. `update_idle_deadline` clears the read deadline as soon as any stream exists. A client that sends HEADERS without END_STREAM and then stops holds a stream, its buffer and the connection indefinitely.

My plan is to turn off automatic window updates and give credit back myself. The connection window is consumed as soon as bytes arrive, because holding it back would stall every stream. Stream windows are the real bound. A stream gets its credit back only while the bodies still being received on the connection add up to no more than `body_limit`. Otherwise the bytes count as withheld on that stream. The one exception is the oldest receiving stream, which always gets credit so that at least one body can finish and free room. I switch `streams_` to a `std::map` so that "oldest" means lowest id. I also lower the initial stream window to 65536, since that window is now what bounds each stream before we answer. When a stream stops receiving, because it was dispatched, dropped or closed, its bytes leave `buffered_`, its withheld credit is released, and the other withheld streams are looked at again.

For time, each receiving stream gets a deadline: `header_timeout` from when its headers begin, then `body_timeout` after each bit of progress. The connection's read deadline becomes the earliest of these, or the idle timeout when there are no streams. Progress only pushes a stream's own deadline later, so the connection deadline can fire early. When it does, `on_deadline` rescans, resets expired streams with RST_STREAM and CANCEL, and re-arms. A stream whose window we are withholding is skipped, because its stall is our doing, not the client's. Giving credit back restarts that stream's clock. A simpler global body timeout would not tell a stalled client apart from one we throttled, so I am not using one.

Ownership also needs fixing. `find` reads a raw pointer from nghttp2 stream user data, and `read_body` uses `source->ptr`; both can point at a freed stream. I will look streams up by id in `streams_`, and `read_body` returns a temporal failure when the stream is gone. `shut_down` should delete the nghttp2 session so nothing reaches it afterwards. The read loop must check `dead_` before feeding, because a read can complete after the writer has shut down. `serve_stream` gets a cancellation slot. The slot is emitted when the stream closes or the connection shuts down, so handlers and body sources unwind at once, and handler errors caused by that cancellation are not logged. I am removing the `Signal` class from this file, but `wake_writer_` and `taken` still use it, so it has to come from a shared header; that still needs a look.

Some edge cases. DATA for an unknown stream must still be consumed, or the connection window leaks. Bytes arriving after dispatch are consumed immediately and not kept. Trailers arrive on a stream that is not yet dispatched, so checking `dispatched` does not filter them. `on_header` needs to accept only request-category HEADERS. After an oversized body is cleared, `buffered_` has to be lowered by the body size at the time it stops receiving, clamped at zero.

Tests should check the following. Two concurrent uploads that together exceed the limit both complete, with the oldest one progressing first. A stream that stalls after its headers, or halfway through its body, is reset after the timeout while the other streams continue. A throttled stream is not reset. Trailers do not appear in the request's headers. Closing a stream cancels its running handler. The idle timeout still sends GOAWAY when no streams are open.